The mistakes-book tests run against a hand-made fake record. They push attempts straight into its public vectors and maps, read its mastered map, and flip a failing flag. The rule for whether a sentence is in the mistakes book is checked by passing a hand-built sentence history to a free function, not by asking the record. A fake shaped like this can drift from the real record without any test noticing. The tests should build their data and read results only through the record's own interface, the same one the application uses, so that they check real behaviour.

Right now `historyOf` builds a `SentenceHistory` by hand: a card with sentence "s", a `masteredAt` string, and one `Attempt` per `Kept`. The table-driven test hands that straight to the mistakes-book rule. The fixture's `kept` helper appends to `record.attempts` and fills in `record.cardsKept[sentence]` itself. Other tests read `record.mastered.at(...)` or `record.mastered.empty()` and set `record.failing`. All of this is a `FakeRecord` laid bare. Nothing checks that a record really stores attempts, makes the card, or answers the mistakes query the way the tests assume.

I want these tests to talk to a `MemoryRecord`, an in-memory record that goes through the real write and query paths: `put` for cards, `attemptLog().keep` for attempts, `reports().markMastered` and `reports().mistakes()` for the book, `masteredAt` to read a mark, and `failWrites` to make writes fail. The recorder, record window and mistakes window tests are moving to the same record, so all of them share one set of fakes. I could keep `FakeRecord` and only add accessors. That would still leave the tests checking a copy of the logic instead of the code that decides.

The table test can stay almost the same. `historyOf` becomes a plain value, a `History` holding the kept attempts and the mastered time. A new helper, `inMistakesBook`, replays that value into a fresh record and asks `!reports().mistakes().empty()`. It puts a card for "s" first, then keeps each attempt with no card (`std::nullopt`). It marks "s" mastered only when `masteredAt` is not empty, since "" means never. Every write is wrapped in `EXPECT_TRUE`, so a rejected write shows up as a failure and not as a wrong verdict. The `Case` struct keeps its fields, with `History` in place of `SentenceHistory`, so the cases themselves don't have to change.

In the fixture, `kept` now builds the card, with its answer and prompt, and passes it along with the attempt to `keep`. The card is offered on every call. I'm relying on the record to make it only when the sentence is first met, as the helper's comment says; that still needs a look in the record itself. `MistakesBook` now takes `record.reports()` instead of the record. The check "kept in the record" builds a second book from the same reports.

The assertions on marks change in meaning. `mastered.empty()` checked that the whole map was empty. Now the test reads `masteredAt` for each sentence it touched and expects the concatenation to be "". For a single sentence, it expects `masteredAt("a")` to be "". The timestamp check stays exact: `masteredAt("a")` must equal the clock's now. The failing-write test toggles `failWrites` at the same points where it used to set `failing`. It still asserts that a failed mark leaves the book and undo unchanged, and that a failed undo can be tried again.

The tests should pin down the same verdicts as before, with the record deciding them. Wrong answers go in, right answers on two of the learner's days take a sentence out, a mastered mark removes it until a later wrong answer, undo restores it, and failed writes leave everything as it was. Probably any behaviour `FakeRecord` faked that the real record does differently will now surface in these tests. That is the point of the move.